In the copy-of-election-lines dialog, the menu actions for loading the old or new default regulation and for saving and using it can hit errors such as file failures. When that happens, the user should get one error message and the dialog should stay open and usable, as the guarded dialogs already do. The error must not escape the slot.

In TForm5's constructor, the OldRegulation and NewRegulation actions call LoadDefaultCopy with "wahlzeilen.alt" or "wahlzeilen.neu". SaveAndUse calls SaveMemo and accepts only if it succeeds. All three are plain lambdas, so an exception thrown inside them, probably a FileError from reading or writing, escapes into Qt's event loop. It is not turned into one error prompt. Other dialogs are switching to wrapping their slots in guardedSlot, which runs the slot under runGuarded. I'll do the same here, so each triggered action shows its error once and the dialog keeps running. If SaveMemo throws, accept() is skipped, so the dialog stays open for another try.

CancelNoSave stays connected straight to QDialog::reject. Nothing there can fail in a meaningful way. guardedSlot takes only the arguments the lambda takes, so Qt drops QAction::triggered's bool. I still need to check that this file includes the slot guard header and can see the hsa namespace. A test should make the save fail, then expect exactly one error prompt and the dialog still visible.